The main window reaches into the fiber dialog's chart labels and the case's first-open flag to hide the labels the first time the dialog opens. That knowledge belongs to the fiber dialog itself. The label-hiding code is also repeated in several places, which makes it easy for the copies to drift apart.

Today TFurFea::Fiber1Click checks Case.FiberFirstOpen itself. When it is set, it hides Fiber->RHLabel and Fiber->RegainLabel and clears the flag before calling ShowModal. Inside TFiber, btnAddtoListClick and btnDeleteClick each hide the same two labels with two separate calls after ResetInputs. So the rule about which labels belong to the regain chart lives in three places, and one of them is in a different class. The membrane dialog has the same pattern with Label7 to Label10. I will give TFiber a public HideLabelsOnFirstOpen that reads TheCase(), returns early when FiberFirstOpen is false, and otherwise hides the labels and clears the flag. A private HideChartLabels will hold the two hide calls, and the add and delete handlers will call it.

Putting the logic in TFiber keeps the labels private in spirit and matches the membrane rework. Behaviour should stay the same. A test should confirm three things: the labels are hidden only on the first open of a case, the flag is cleared afterwards, and adding or deleting a fiber still hides both labels. I also need to declare both functions in the header.